TextBlock exposes its per-piece words, styled markup and rectangles to QML as properties, but no QML uses them; only C++ tests read them, and they do so through untyped property lookups by string. These should become plain C++ accessors, out of QML's surface, so callers get compile-time checking.

Today TextBlock declares pieceTexts, pieceMarkup and pieceRects as Q_PROPERTYs notifying on contentChanged and layoutChanged. Every reader I know of is a C++ test calling property("pieceTexts").toStringList() and the like. A typo in the name there silently yields an empty list instead of failing to build, and the properties widen the QML API with things QML has no use for. LegendBlock's entry lists and BarStack's shownWidths, shownLefts and ids are in the same state, so I'm treating them all alike.

I'll drop the three Q_PROPERTY declarations and keep the public getters, moving the explanatory comment onto them and noting they exist for C++ callers. The separator property stays. The tests then qobject_cast the found item to TextBlock*, verify the cast succeeded, and call pieceTexts(), pieceMarkup() and pieceRects() directly. The existing assertions on piece count, joined text, crit markup colour and rect bounds should hold unchanged. Any QML still binding to these names would break, so I still need to grep QML for them.